The first-hit benchmark no longer measures what a user sees. It draws frames back to back until the search's hits appear, but the program does not spin like that. Its loop sleeps and only picks up the hits when it wakes, and the search's thread now wakes it with an event when hits are ready. The benchmark should time the same path the program takes: the frame that hands the query over, the wait for the search's signal, and the frame that shows the hits. A missing signal should count as a failure, not be hidden by endless redrawing.

Today `BM_FirstHit` sets a query and then loops: clear, `ui_search_draw`, and stop once `local_pending` drops. Between frames it only flips the display, with a cap of 100000 frames. The `Screen` fixture never gives the app a queue. Since the background search now registers its wake-up source only when `app->queue` exists, the benchmark would probably never receive the event at all. The busy loop also hides whether the event arrives, and its time includes however many redundant draws fit in before the hits land.

So `Screen` should create an event queue before `ui_search_enter`, so that starting the search hooks its wake source onto it. The destructor must call `ui_search_stop` first, which destroys the user source and unregisters it, and only then destroy the queue and clear `app.queue`. Doing it the other way round would also unregister the search's source, since destroying a queue unregisters every source still registered with it. Before timing starts I flush the queue, so events left over from earlier typing can't satisfy a wait early.

In the timed loop, frame zero draws straight away because it is the one that hands the query to the search. Every later frame first waits on the queue with a 10-second timeout and passes the event to `ui_search_event`, as the loop does. If the queue is missing or the wait times out, the run is skipped with "no event came with the hits". A stale or unrelated event just leads to another draw while `local_pending` still holds, and then another wait. Since each iteration now blocks rather than spins, the frame cap can drop to 600. The header comment should describe the new measurement.

The real program's loop also has to forward this event to `ui_search_event`; that dispatch still needs a look. What a test should pin down is already in the X-based test: with the timer stopped and nothing typed, the event arrives, brings the right count for the query, and asks for a redraw.